Inline assembler blocks in source programs are not really compiled today. The compiler only reserves a raw line table, and its finish step leaves assembler operands that name later symbols unresolved. Programs with inline assembly should come out with working machine code. Also, any unexpected internal failure during a compile should end as a reported error instead of escaping to the caller.

Right now `start` only sizes `asmLineTable` to `job.maxAsmLines` times `kAsmLineEntrySize` bytes of zeros, and `resolveAssemblerReferences` is an empty placeholder. Nothing turns an assembler block into bytes. I want the context to own a real assembler, built over `cleanSource` with `job.maxAsmLines`, and shared by every block. The finish step then becomes the assembler's second pass, handed off to `finishInlineAssembly`, which patches operands that named symbols defined later. The code buffer also needs raw byte emit and patch calls, and the parser needs an asm statement. I keep the finish as one step per call, so this pass stays in its own slot ahead of `resolveSymbols`.

A real assembler brings new ways to fail. Today `compile` only catches `std::bad_alloc` and reports `not_enough_DOS_memory`. Any other `std::exception` from our own code would escape. I add a catch that reports `Err::unknown_error` so the compile always ends with a reported error. Tests should check that a block's forward reference gets resolved at the finish and that the asm line limit is enforced. They also need a way to make the compile throw a plain exception, which should come out as `unknown_error`.